The comments in Leistungskurve::anordnen about how far the endurance bars' sentences may extend below the results text are vague. They say only "a little below." They should state the actual limit, so readers can check that the message box stays clear without reverse-engineering the clamp.

In the ausdauer branch, the bottom edge `unten` is computed by clamping `saetze` between `text.bottom()` and `text.bottom() + int(0.75 * zeile_)`. So the sentences under the bars can extend at most three quarters of a line below the text. The comment above says only "a little below the text, never down to the box." The earlier comment says the box "never reaches up to the results label's bottom." Neither gives the bound, and the second speaks of the label's bottom while the real question is how much room lies below it. I'm rewording both to name the three-quarter-line limit and to say the box sits well below the label, which is why that overhang leaves it clear.

This is a comment-only edit, so the layout and `rechts` stay as they are. I should still confirm in the project that the message box really starts more than three quarters of a line below the label at load size, since the new wording relies on that. Any test would pin the existing clamp, not new behaviour.